When the computer is busy, sound frames sometimes decode and arrive a little later than they did over the previous seconds. Today the audio playout goal allows only the same small margin above the measured arrival jitter that pictures get. So a sound frame that is slightly late counts as a gap, and the delay then steps up, which is audible. Sound should keep a larger reserve beyond the latest it has come, so that occasional small lateness is absorbed. The delivery tests should state this timing explicitly: audio goes out its margin later than pictures.

Right now `DeliveryPolicy::updateGoal` works out both the video and the audio earliest time with one helper. That helper adds `kMarginMs` (2 ms) to the jitter and bounds the result between `kMinDelayMs` and the maximum delay. For sound, 2 ms above the jitter seen recently is too tight. A busy machine decodes a little later now and then, the frame lands after its slot, and the delivery has to raise the delay. The rate matcher also changes in this effort. Its dead band widens, and a deficit of up to 15 ms is now let be instead of corrected by pitch bending. That fits a reserve of about this size.

My plan is to make the margin a parameter of `earliest` and give audio its own constant, `kAudioMarginMs`, set to 15. Video keeps `kMarginMs`. I could simply raise `kMarginMs`, but that would also push every picture later, including in video-only sessions, where there is no reason to. The audio goal already feeds into `videoGoal` through the lead. So when sound arrives, pictures still wait for it, and this is the intended coupling. The bound to `kMaxDelayWithAudioMs` still caps the result, so the extra 15 ms cannot push the delay past that limit.

Several tests in this file assume audio goes out within a tick or two of its time. In `framesGoOutAtTheirTime` the expected send times for audio shift by the margin. I'll check a lower bound of margin minus 2 as well as the existing upper bound, so the test proves sound really is held back and not just allowed to be late. The comment there should say so. Other tests tick once and expect something sent: `automaticFlushOnlyOnce`, `monoAndClampingThroughTheTick` and `oversizedAudioNeverWedges`. Their pictures now wait for the sound's extra margin, so each has to advance `rig.now` by `kAudioMarginMs` before the tick. Otherwise nothing is due yet.

I should use the constant rather than the literal 15 in the tests, so they follow if the value is tuned. Any other test that ticks with audio present and counts sends probably needs the same look. The video-only paths, and the picture timings in `framesGoOutAtTheirTime`, should stay as they are. Those picture checks keep pinning down that only sound gained the margin.